Calls into the core now take an installation lock around their work, and the call benchmarks say nothing about what that costs. We can see the whole GetReportDate call against bare tool runs, but we can't tell how much of it is the lock, or how long taking and releasing the lock takes by itself. We want the benchmark suite to report the same GetReportDate call with the lock and without it, plus the lock on its own. Then a reviewer can check the lock against a cost target instead of guessing.

The call benchmarks already time GetReportDate through the shipped entry point, the durable output write, and exit latency. None of them separates out the installation lock. To see what the lock costs, I need to run the same call twice, with and without the lock, and time the lock alone. Going through the public entry point can't do that, because the lock is always on there. So I'll call ::GetReportDate on the core linked into the benchmark binary. I'll use the test hook vok::testing::SetInstallLocking to turn the lock off for one variant.

CoreGetReportDate takes a bool, and I register it twice as call/GetReportDate_core_locked and call/GetReportDate_core_unlocked. Both are in milliseconds with the same MinTime as the existing call benchmark, so the numbers compare directly. Each iteration calls ForgetToolLog first, so every call starts from the same state rather than reusing the previous log. The one trap is the hook's global state. After the loop I always set locking back to true, or a later benchmark in the same process would run unlocked without anyone knowing. InstallLockAlone takes and drops InstallLocationLock::Take on the installation's vok folder in a loop. It skips with an error if the outcome is not kHeld, so a lock that was never acquired can't show up as a fast time. It's registered as call/install_lock in microseconds, because the lock is expected to be small.

The standalone timing program gets the same measurement, alternating the two states across rounds and keeping the fastest of each. The report reads the three results by name, so the names have to match there exactly. The report prints the difference and the percentage, and checks the lock-alone time against a 1 ms target.